Reading a whole row of a range value cell by cell repeats the cell lookup for every column. Each `Cell` call does its own binary search, so a line reader that pulls up to 15 fields per row pays that cost many times over. A row should be readable in one pass that gives exactly the texts a cell-by-cell read gives. That covers empty columns, cells stored more than once where the last store wins, and rows with nothing stored.

Right now `Cell` sorts the stored cells if needed and then runs `std::lower_bound` for the requested (row, column). `RowFields` calls it once per column up to `std::min(ColumnCount(), FieldsOfALine)`, so each field costs its own search. The cells are kept sorted by row, then column. So one search for (row, 1) lands on the row's first cell, and after that I can walk forward, matching each column in turn. I'll pull the search out into a private `FirstCellFrom` that both `Cell` and a new `RowTexts` share. That keeps the sort-and-compare logic in one place instead of copying it. `RowFields` then becomes a single call.

The walk has to agree with `Cell` exactly. A column with no stored cell gives an empty string. The iterator only moves forward when the column matches, and it stops at a cell of the next row or at the end. I'm assuming that after `SortCells` a duplicate (row, column) appears once, holding the last store, as the existing last-store-wins test suggests. That needs checking, because a leftover duplicate would leave every later column empty. A row past the end, or a row with nothing stored, gives all empty strings.

The test should compare `RowTexts` with per-cell reads for every row. It should use cells stored out of order, a duplicate, and cells in the rows just above and below. It should also include a row beyond the range.